The menu selection functions take bare integers, where 1–13 are menu items and 1–9 are function or range rows. SelectMenuItem also treats a negative index as "redisplay the current menu page". Callers pass magic numbers like 10, 6 or 8, which are easy to misread or get wrong. Menu and function items should be named values, and returning to the menu page should be its own explicit operation.

Today SelectMenuItem(form, int) does two things. With a negative index it redraws the page that holds MenuItem, clears the left side key, sets the right one to "Cal." and shows the menu guide. With 1–13 it moves the highlight and swaps page frames. It also skips item 12 when serial send is disabled. SelectFuncItem, SelectFunction, SelectFileFunction and SelectScope check raw ranges: 1–9, up to 5, 6–7, and 8 and above. Callers are full of literals such as 10 for the sub-menu page and 6 for the file menu. Nothing stops a menu number from being passed where a function number is meant.

I'll introduce MenuItemId and FuncItemId and split out ReturnToMenuPage, with helpers like OnMainPage, OnSubPage and Index doing the range logic. I'm keeping SelectMenuItem's "names no item does nothing" behaviour, and the highlight is left as it was. The disabled-serial-send skip must keep its direction. Every caller, including ShowFunctionMenu, ClearKey and the up/down ring, has to move to the named values. Tests should pin down three things: page switching, the skip in both directions, and the fact that ReturnToMenuPage leaves the highlight untouched.